The test where storing a later file fails during the sync step is unreliable. Syncs now run on a thread of their own per file, so "the second sync call" is no longer necessarily the second file's sync: it can hit another file, or the shared counter can be bumped from several threads at once. The test should fail the second file's sync however the threads are scheduled. It should then check that the first file is stored sorted and that the second and later files keep their original contents, for both the failing-write and the failing-sync runs.

Right now the test builds one unsorted text of 40000 lines and writes it to all four files. The failing-write run uses a `writes` counter and fails the third write, which is the second file's first write because the first file takes two. The failing-sync run increments a shared `syncs` counter and fails when it reaches 2. That made sense while syncs ran one after another in file order. With one sync thread per file, the second call can belong to any file, and the counter is plain shared state touched from several threads. So the outcome depends on scheduling.

Making the counter atomic or guarding it with a mutex would stop the race but would not fix the order, so the hook has to recognise the file itself. The hook only receives an `OutputFile*`, and the one property I can rely on is its length through `platform::output_file_length`. So I give each file its own line count: 40000, 39000, 38000 and 37000 lines, all between one and two mebibytes. The hook captures only the second file's unsorted size and compares it with the output file's length. This assumes sorting keeps the byte count unchanged, which holds if sorting only reorders whole lines; I should confirm that `plain_sorted` and the sorter behave that way. If querying the length fails, the hook treats the file as not the second and syncs it normally. The lambda holds no mutable state, so it is fine to call from any thread.

The failing-write run keeps its counter. That still assumes writes happen one after another, which probably holds, but I should check how writing is threaded. Its comment should say why the third write is the one that fails.

The assertions now follow the per-file texts. The first file must equal `plain_sorted(unsorted[0])`. Each later file must equal its own `unsorted[i]`. The directory must still list exactly the four names. The console must show the two sorted-file lines followed by "Cannot write file.", and the exit code must be 1. The texts are still compared whole, because printing a diff of them would take too long.